On a desktop with a dark colour scheme, the program becomes hard to read. Its screens paint their own light grounds (the shades, the sheets, the white and yellow fields), but the text takes its colour from the desktop's palette, so it comes out light on light. The same happens if the scheme changes while the program runs, and in the standard dialogs and message boxes. The program should always look as it was designed, light, whatever the desktop does. The emphasis red should also be a little deeper, and the chooser's two buttons need a dark text colour of their own.

Look already gives every colour role and font role its own value, and the screens paint their grounds from those values. It never sets a palette, though. Everything a widget draws from its palette, like window text, field text, button text, highlights and placeholders, still comes from whatever the desktop style supplies. On a dark scheme WindowText and Text turn light while our grounds stay light, and that is the unreadable result being reported.

I'll add a `palette()` function next to `rgb()` and `font()` that builds the light palette the colours were drawn for. It sets every role in all three groups (Active, Inactive and Disabled) so nothing of the desktop's palette shows through. The Disabled group gets greyer text, a Control-coloured Base and a duller highlight. Each shade gets a named constant in Swatch, as the other colours have. PlaceholderText is half-transparent black, which is why every value goes through `QColor::fromRgba` and not through a plain QColor built from the QRgb. I could fix colours widget by widget with style sheets or per-widget palettes instead, but that would miss the standard dialogs and message boxes that stand over our windows. Setting the palette on the whole application covers them all at once.

Setting the palette once at start-up is not enough, because a scheme change at run time replaces the application palette again. A `wearPalette()` function will apply the palette and also install an event filter on qApp. The filter watches for ApplicationPaletteChange and puts our palette back whenever the current one differs from it. Two guards stop it from looping. One is the inequality check, since our own `setPalette` raises the same event. The other is an `m_restoring` flag set around the call. The filter always returns false, so other widgets still receive the event. The keeper is parented to qApp and held in a static QPointer. Calling `wearPalette()` twice therefore installs only one filter, and if the application object is destroyed and a new one made, as can happen in tests, the next call installs a fresh filter and does not leave a dangling pointer behind. Using QApplication here means including it and QPointer.

While I'm here, Emphasis moves from Crimson to a deeper crimson, and the old constant is replaced rather than kept unused. I'm also adding a ChoiceText role that returns Black, for the chooser's two buttons. Those sit on their bright arrow colours, and their text should not depend on any palette.

Elsewhere, the header needs QPalette, the new role and the two declarations. The start-up code needs to call `wearPalette()` before any window is built. The WindowSet constructor is the natural place, since it creates the login and main windows. I should also check whether any other entry point builds windows before WindowSet exists.

A test should check four things. After `wearPalette()`, `QApplication::palette()` equals `Look::palette()`. After the test sets a dark palette on the application, the light one comes back. Calling `wearPalette()` twice does not install a second filter, and the restore does not recurse. Every role in every group of `palette()` holds the value it was given, including PlaceholderText keeping its alpha. `rgb(Role::ChoiceText)` should be black, and `rgb(Role::Emphasis)` the deeper crimson.